When a parameterized test over a controller setup fails, gtest prints the Setup parameter as an opaque dump of its bytes. The failure message should name the case the same way the test name does, such as "ZanSerial" or "Ruz2Ethernet", so a reader can tell at a glance which setup broke.

Right now SetupName builds the readable label ("Zan" or "Ruz2", then "Serial" or "Ethernet") inline from info.param, and nothing else knows that label. gtest falls back to printing raw bytes for a Setup whenever a value shows up in a failure message. The fix is to pull the naming into a plain function that takes a Setup and give Setup a PrintTo that writes that name. SetupName then just forwards info.param, so the printed value and the test-name suffix cannot drift apart. I keep this as a free function next to the struct rather than an operator<<, because PrintTo only changes how gtest prints and does not add a general stream operator.

The other parameter structs in the suite probably get the same treatment, so this keeps them consistent. The mapping is unchanged. Any generation that isn't kZanController still reads "Ruz2", and any kind that isn't kConnectionSerial reads "Ethernet". A check should confirm that the test names stay the same and that a failing case now prints its setup by name.